A handful of our test sources don't match the project's clang-format style. The picture loader tests, WMF renderer tests, ICO reader tests and the DIB packing helper all have drifted include ordering, odd wrapping and stray blank lines. A formatting check, or anyone running the formatter locally, will keep rewriting these files, which buries real edits in whitespace noise. I'd like them brought into line with the configured style so the formatter leaves them alone. No test may change what it checks, and no byte of test data may change.

Several tests drift from the formatter's output. In the picture loader test, "support/fuzz_corpus.h" sits below the Qt includes in its block. The RLE byte arrays in rleSkippedPixelsArePaletteZero_data pack several adjacent string literals onto each line, and their QPoint lists wrap at a different point than the formatter chooses. bitmapHeaderVariants ends with an empty line before its closing brace. The bmp lambda in filesOpenAsTheirBytesSay_data has one long parameter line, and the "V5 without alpha mask" row breaks its stream chain in an unusual spot. The sibling files show the same kinds of drift, in the opposite direction too: several lines are wrapped early that now fit within the column limit.

The cause is that these files were hand-formatted rather than run through the project's clang-format config. The right fix is to apply that config to them as-is. Hand-tuning a few lines would not settle anything, and editing the config to suit these files would churn the whole tree. So I let the formatter decide every break, including the ones I'd have chosen differently: one-line star(), the chained WmfWriter::plain() row, and the kColours table laid out in aligned columns.

The risky part is the RLE test data. The byte arrays are built from adjacent string literals, and the split points matter. A \x escape consumes every hex digit that follows it, so merging two segments could change the bytes. The formatter only puts each existing segment on its own line and never joins them: "\x04\x01\x00\x00", "\x00\x02\x05\x01" and so on keep their boundaries. The explicit lengths, 20 for rle8 and 18 for rle4, stay as they are, so embedded zero bytes are still counted. The same holds for the QByteArray::fromHex pieces in the ICO hand-assembled file; hex text has no escape problem anyway. The expected QPoint and index lists are only rewrapped. Their order and values are untouched, so each point still pairs with the same palette index.

The include move is the other thing to watch. Putting "support/fuzz_corpus.h" before <QDir>, <QFile> and the rest in the same block is harmless only if that header includes what it needs itself. It probably does, but it still needs a look. The same move happens in the WMF renderer test, so both depend on that.

Nothing beyond formatting should change. Comment text stays as written. In roundRectKeepsCornersOpen, only the gap before the trailing comment shrinks to one space. The helper definition of packDibPixels joins onto one line, and its declaration rewraps with the same defaults: bottomUp true, masks kDib555Masks, useMasks32 false. packMasked becomes a single return expression with the same channel order. Any other test or support files the formatter would touch should get the same treatment, so the check passes tree-wide rather than for these files only.

There is nothing new to pin down in a test. What matters is that every existing test still passes with the same data rows, especially the rle8 and rle4 rows, whose bytes must be identical. Running the formatter a second time should produce no further changes. I'll build, run the picture loader, WMF renderer and ICO reader suites, and confirm the formatter is idempotent on these files.